The setup chooser does not remember which INI file I last picked, so every start falls back to the first file in the inis folder. INI files I add or delete while the program is open never appear in or leave the list until a restart. When a setup file has a bad value, the message box says what went wrong but not which file, section, key or value, and nothing lands in the run log. "INI 열기" should open the file in the desktop's own application. If no application or editor is set, it should say which file to open instead of failing silently.

Today Form_Load builds setupNames from the inis folder once. It sorts them by their upper-case forms, the way a Windows listing does, and always sets setupIndex to 0, or to -1 when the folder is empty. chooseSetup saves the recent projects when the window is visible and reloads, but nothing records the choice itself. LoadConfig reports problems only through tell. The ProjGrop message names the key number. The ProjectCount overflow and the too-short ISResult1 name are thrown as RhError and reach the user only as a generic formErrorText. OpenIni goes straight to the launcher with a notepad.exe command, which the launcher maps to some editor. onCellChanged ignores every column except ColSelected.

To remember the choice, I store the chosen file name in the per-user settings under the same Config section, next to 전송완료후닫기. I write it in chooseSetup inside the same visible guard as SaveRecentProjects, so a choice made before the window shows does not overwrite the stored one. On load I look the stored name up in the fresh list and use its index only when it is still there. A deleted file quietly falls back to the first entry.

For live updates I move the listing and its sort into a listSetupNames helper, so Form_Load and the refresh use exactly the same order. A QFileSystemWatcher created once, in case Form_Load runs again, watches the inis folder. I add the folder only if it exists and is not already watched. On directoryChanged, refreshSetupList compares the new list with the current one and does nothing when they match. Otherwise it finds the loaded file again by name, so its entry stays selected when neighbours appear or vanish. If the loaded file itself was removed, nothing is chosen. I do not silently switch the user to another setup. The one exception is when nothing was ever loaded (IniPath is empty) and a run is not in progress. Then the first new file is chosen and LoadConfig runs, because there is no state to lose.

For INI errors I add a run-log line through AddLog naming IniPath, the section, the key, the raw value and a short reason. The ProjGrop case can log on the spot, beside its tell. The two thrown cases cannot log at the throw because the catch is the only exit, so I fill a small array of section, key, value and reason just before each throw. The catch logs it only when the key slot is filled. Other RhErrors keep their current behaviour and add no misleading line.

For OpenIni, the window installs an openDocument function. When it returns true, the desktop opened the file and we are done. When it fails and neither VISUAL nor EDITOR is set, the launcher has nothing sensible to run. In that case I tell the user, with an exclamation icon, the full path and the two environment variables. When openDocument is absent, as it is headless or in tests, or when an editor variable is set, the existing launcher path runs unchanged. Separately, while a run's progress is active, a change to ColStatus feeds that cell's text to the progress as the unit text and emits progressChanged. ColSelected handling still follows.

Tests should pin down these cases:
- The stored last setup is restored when present and ignored when gone.
- A file added ahead of the loaded one keeps the loaded entry selected at its new index.
- Removing the loaded file leaves setupIndex at -1.
- An empty folder that gains a file auto-loads it, but not while m_running.
- The log line for a ProjectCount over 32767, a short ISResult1 and a malformed ProjGrop carries file, section, key and value.
- OpenIni with a failing openDocument and no editor variables shows the message.